The test harness can slow down linkat and renames, and it can make renames and mode changes fail. It has no way to make linkat fail, and it has no hook on mkdirat at all. Tests cannot check how the code handles a failed link or a failed folder creation. Tests need to be able to make the nth such call, or every such call, fail with a chosen errno.

Today the header's TSlowCall enum names only Link and Rename. Linkat is wrapped for delays and before/after hooks, but nothing can make it fail. Renames already get failure injection through TFailRenames, and mode changes through TFailModeChanges. The simplest fit is to add MakeFolder to TSlowCall, so mkdirat shares the existing delay and hook machinery. I also want a generic TFailCalls keyed by TSlowCall. It takes nth, counted from 1, or 0 for every call, plus an errno. The call is not made when it fires. Renames stay with TFailRenames, because that class already records what was failed. The class is non-copyable, like its siblings, and its destructor disarms it.

Every per-call array in the plan grows from 2 to 3 entries. The wrapper file needs __real_mkdirat and __wrap_mkdirat, and the link flags probably need mkdirat wrapped too. A test should pin down that only the nth call fails, with the chosen errno. It should also check that Fired() reports it and that the after hook does not run on a failure.